Scatter plots with far more points than the plot area has pixel columns, thousands of records across a few hundred pixels, are slow to paint. Each point's symbol is built and filled as its own shape, and each label is measured only for nearly all of them to be dropped as overlapping. The plot should paint such dense data quickly. Symbols must still appear where each one would stand if drawn alone, and the label shown in a crowded column should be the one on its highest point, so a spike keeps its label. Sparse plots should look unchanged.

Today `ScatterPlot::draw` walks every record. It skips a point only when it lies within a pixel of the last symbol drawn, and otherwise builds a `QPainterPath` ellipse, fills it through `m_plotSymbol->fill.fillPath` and strokes it when there is a line style. With thousands of records over a few hundred columns, most points are not within a pixel of the previous one in both directions, so nearly every record pays for path building, filling and stroking. `drawLabels` has the same shape of cost: every labelled, finite point gets `boundsAt` measured and offered to `LabelSpace`, and almost all are refused.

For symbols, I will first pull the existing per-point drawing into a `drawSymbol(painter, point)` helper, so the sparse path stays as it is. When `recordCount()` exceeds `space.plotArea().width()`, I will stamp prebuilt images instead. Simply stamping one image at rounded pixels would shift symbols by up to half a pixel and would not match what the path would paint. So I will keep 16 images, one per quarter-pixel offset in x and y, make each lazily the first time its offset is needed, and draw the symbol into it with `drawSymbol` at the margin plus the offset's centre. Each image is transparent ARGB32 premultiplied and gets the painter's render hints, so antialiasing matches. Its side is twice a margin plus one. The margin is half the larger symbol dimension plus the line width, rounded up, plus one pixel, so the stroke is never clipped.

Images only work when the device transform is at most a translation. Scaling or rotation would distort them. So I will gate the fast path on `deviceTransform().type() <= QTransform::TxTranslate` and otherwise fall back to the per-point loop. Inside, I will map each point through the device transform, save the painter, reset its transform and blit at integer device pixels, then restore. Points that are not finite, or that map beyond a million pixels, are skipped, because the integer conversion would overflow. The fraction steps are clamped into 0 to 3 in case of rounding at the top edge. Consecutive points that land in the same pixel with the same step are skipped, since drawing the identical image again changes nothing. That is the same idea as the old one-pixel skip, but exact.

For labels in the dense case, I will keep, per pixel column (the floor of the view x), the point with the smallest view y, which is the highest on screen. When the column changes, and once at the end, I will try only that point's label, through a `tryLabel` lambda that holds the old covers, measure, take and draw steps. Non-dense plots call it for every record as before. Columns are compared only with the previous candidate, so data that is not sorted by x may try more than one label per column. That costs some speed but stays correct, because `LabelSpace` still rejects overlaps.

The bar plot's labels get the same per-column treatment, keeping the tallest bar. Axis ticks closer than a pixel merge into filled bands. So the dense case is handled in those places too, not just here.

A test should draw a dense scatter with a filled, stroked symbol and check that the image path gives the same pixels as drawing each point alone, within antialiasing tolerance. It should also check that a single high spike among thousands of flat points keeps its label above its tip, and that a scaled painter still takes the per-point path.